The dressage calculator windows each carry their own copies of the same layout measurements: the grids' left edge and the grid row height. One window even keeps the left edge as a per-instance member. Each window also has boilerplate: a forward declaration, a "Basis" alias for its base class, and an empty defaulted destructor. These copies can drift apart and make the files harder to read. The layout should be defined once, and the windows should keep their current look and behaviour.

In this Kur1/Kur2 source file, the anonymous namespace defines grid_links as 1800 and rijhoogte as 240. The same two values appear again in the Dressuur7 and VrijeProef sources. The plain Dressuur source has its own rijhoogte, and its header holds a member grid_links_ = 1800. These are probably one shared design measurement, so I move them into the rekenmachinevenster namespace in the shared helper header, with a short comment that they are twips. The files already have a using directive for that namespace, so unqualified uses keep working. The local copies have to go, or they would clash with the shared names. I leave vakbreedte and textaaa_boven here, because their values differ from window to window.

While I am at it, I drop the frmRekenmachineDressuurKur1Basis alias and name the template directly in the class declaration. The constructor then initialises the base through its injected name, Rekenmachinevenster. The defaulted destructor does nothing, so it goes from both the header and the source. The header comment about registreer stays, slightly reworded. Every value stays the same, so the window geometry should come out identical. Building all four windows and comparing their control positions with what they are now would confirm that.